Opening the main window builds every note page at once: the annual notes page, the desktop month page, and both sheet pages (general and calendar). Only the month page is visible at start, so this slows startup and does work the user may never need. I want only the month page built when the window is created. Each other page should be built the first time its button is pressed, or the first time code asks for it. Its buttons must still be enabled from the start, and a page built late must behave exactly like one built early.

Right now registerPages() constructs all four pages up front and hands each one to registerPage(). That method puts the page into its sheet's layout, enables the sheet and button, sets the date source, attaches any side panel to PanelAttach, connects the button to openPage(page), and records the page in both m_pageEntries and m_pages. The template page<T>() walks m_pages with qobject_cast. The cost comes from eager construction: the annual page and the two SheetPage instances are built even though only the month page is shown.

My plan is to make each PageEntry carry a factory and the metaObject of the page's class, with its page pointer null until it is built. registerPage becomes a template that takes the class, a factory and a flag saying whether to build now. The button connection no longer holds a page pointer. It captures the entry index and calls buildPage, which returns the existing page or builds it and does all the wiring. The entry needs a metaObject because page<T>() has to find a page that may not exist yet, and qobject_cast cannot work on a null pointer. Using inherits() on the stored type keeps the old "first page of class T" meaning, in registration order, including both SheetPages, where the first one (general) wins. page<T>() and pageOfButton lose const because they may build. Capturing the index is fine, but the vector must not reallocate under a reference held across push_back. buildPage is called on back() right after the push, so that is sound.

The hard part is that a late page misses setup that earlier code did for the pages existing at that time. The constructor and setMessageFunction loop over m_pages to set the message sink, so a page built afterwards would keep the default. I'll record that a message function is in use and apply it in buildPage. The read-only state is set by openStore() for the pages present then, so buildPage applies setReadOnly(isReadOnly()) when m_folderLock is set. If the window has already been shown, the page also needs firstShow(). m_pages stays the list of built pages, so every existing loop only touches real pages. The loops in openStore and the show path still need checking to confirm this holds.

Tests should pin these points down. At creation only the month page exists, and the other buttons are enabled. Clicking a button builds its page once and opens it, and a second click builds nothing new. page<SheetPage>() returns the general sheet. A page built after show, after a custom message function, or while read-only gets firstShow, that message sink and the read-only state.